When the system refuses to start another thread, because of a process or memory limit, a review run fails instead of finishing. It should do that work on its own thread and produce exactly the same outputs and clean-up as a normal run.

Today `WorkAside::get` calls `thread_.join()` unconditionally. If no thread exists, that join throws, and `task_` never runs. Thread creation probably fails inside `threadWithoutStopSignals` with a `std::system_error` that nobody handles. I'll make that function report failure by returning a thread that is not joinable, without having run `body`, and document this in its comment. I won't have it run `body` inline, because the caller often needs to do its own share first or alongside. `ReadAhead`'s work loop, for instance, would block there.

`get` then joins when it can, and otherwise runs `task_` itself. A `ran_` flag prevents running the task a second time, since after a join `thread_` is no longer joinable either. `removeAllQuietly` and `ReadAhead` need the same fallback. The test should run the program under tight `RLIMIT_AS` and `RLIMIT_STACK` limits. It should check that the outputs match a normal run, and that a failing run (exit 2) leaves the folder untouched.